The tree's options, scrollbar options and colors objects cannot be handled the way other persistent properties in the framework are, for example assigned, copied or streamed generically. Callers also cannot change the tree's margin or text margin at all, because only getters exist. Both gaps block configuring a tree from code or from stored settings.

Today TCustomLazyTreeOptions, TScrollBarOptions and TLTColors are standalone classes with no base. Any code that works on TPersistent, such as Assign-style copying or property streaming, cannot accept them, so the sub-objects a tree exposes are probably not treated as persistent sub-properties. Each already takes a TBaseLazyTree owner. Deriving them from TPersistent lets them go through the same paths as other persistent objects. I still need to check that TPersistent has no pure virtuals these classes must implement, and that the virtual destructor on TCustomLazyTreeOptions agrees with TPersistent's.

Separately, the tree exposes Margin() and TextMargin() read-only, while Indent already has SetIndent. I am adding SetMargin and SetTextMargin alongside them. Their bodies probably need to follow SetIndent: return early when the value is unchanged, store it, then invalidate or re-layout so text and images shift. Negative values need a decision: clamp or accept. A test should check that setting each margin changes the getter and triggers a repaint, and that setting an unchanged value does nothing. It should also check that the three option classes can now be passed wherever a TPersistent is expected.